The file layer under the unit table lacks several things. It cannot read or write at a given offset without moving the file's position. It cannot tell a missing name from one that cannot be checked. It cannot say whether a name is a regular file. A name containing a NUL byte is quietly cut at that byte, so calls act on a different, shorter name. The unit table is being reworked to buffer and frame records on top of this, and needs all of it.

Today every call passes the name through `zpath`, which copies the string_view into a std::string and hands its c_str() to the system. A name with an embedded NUL is read up to that byte, so open, unlink or stat act on a shorter name. I'll add a `hasNul` check. `open` and `removeFile` return EINVAL. `fileIdentity` returns ENOENT. The boolean queries answer false. The new probe reports "does not exist" with status 0. Refusing early is better than trusting callers to sanitise names. The header comment should state this rule once, so each declaration doesn't have to repeat it.

The reworked unit table keeps its own logical position with a read window and pending writes, so it wants pread/pwrite. Seek-then-read could leave reading, writing and moving disagreeing about where the file stands. `readAt` loops on EINTR and short reads and stops early only at end of file. `writeAt` writes everything or returns errno. `probePath` counts ENOENT and ENOTDIR as "missing" and returns other errno values such as EACCES, ELOOP or ENAMETOOLONG. `isRegularFile` lets the unit layer reject directories and devices. Tests should cover NUL-bearing names on every entry point, positioned reads past the end, and EACCES versus ENOENT from the probe.